Reading a model through CKpLayup::Read works today only for format 2 (the korbdf bulk data reader) and format 4 (OP2 results). Asking for format 3, the F06 text output, gets the "not available" answer. Users who only have F06 listings cannot load them. Format 3 should be readable through the same call, with the same clearing behaviour and failure message as the other formats. The string the caller passes in the last argument should reach the F06 reader.

Right now Read turns away every format other than 2 and 4 by calling NotAvailable("Read", -1). It then picks read_op2 for 4 and read_korbdf for everything else that got through. The last const char* parameter has no name and is ignored. Format 3 sits between those two values, so I can widen the guard to a range check, refusing anything below 2 or above 4. That keeps formats 0, 1 and anything higher refused, the same as before. The two-way ternary no longer fits, so I'm replacing it with an if/else chain: 3 goes to read_f06, 4 goes to read_op2, and 2 falls through to read_korbdf. I'm naming the last parameter extra and handing it to read_f06, which probably needs it as an option string. I'm also passing clear, which for that reader also switches the echo. I'll leave a comment saying so, because it isn't obvious from the call.

The read_f06 header from F06Parser has to be included. I'm also moving the read_op2 include down into alphabetical order. The clear step and the "Read failed." message on a non-zero result stay shared by all three readers. I still need to check that read_f06's signature really takes (path, layup, clear, extra, flags) in that order and accepts a null extra. Tests should cover four things. Format 3 must reach the F06 reader. Formats 2 and 4 must still reach their own readers. Formats 1 and 5 must still return -1 through NotAvailable. A failing F06 read must yield -1 with the failure message.